The main window is reached through a global MainForm pointer. The data module also calls back into the window through a host interface, asking it to broadcast changes, fill an address cache and pump messages. This ties the store to the UI and leaves the window's lifetime implicit. The store should announce its events instead, and the window should listen for them. The window should be passed the splash screen it may need and should own one service for drags between its controls. The tile-list drop target should be known to the pages that use it. View switching should use named views rather than bare integers.

Right now the window both implements TCabDataHost and sets up a global MainForm pointer. The destructor has to clear that pointer, and only when it still points at this window. The data module holds a TCabDataHost reference. In OpenStore it calls host_.ProcessMessages() during the opening steps and host_.FillAddressCache() after the NE tables open. FillAddressCache here is only a comment about the cabinet view. So the store reaches into the window for work that belongs elsewhere, and every part can reach the window through the global.

I want to cut that dependency in one direction. TCab_Data becomes a QObject, emits NETablesOpened where it used to call FillAddressCache, and drops the message pumping. The window gains ListenToStore(TCab_Data&), which connects TCab_Data::RecordChanged to BroadcastChange. BroadcastChange stays as a plain public method that sends ChangeNotifyMessage through bus_, and it is no longer an override. I could keep the host interface and just trim it. But signals let anything interested subscribe, the cabinets page for the address cache for example. They also leave the store free of window types. Whatever used to fill DbGridAddress probably still needs to connect to NETablesOpened, so I need to check that. Dropping ProcessMessages means the splash may not repaint between steps unless the progress callback handles it, and I should check that too.

With the global gone, the destructor needs no special handling and can be defaulted. Code that read MainForm has to get the window some other way. The constructor takes an optional TSplashForm* stored as SplashForm, defaulting to nullptr when there is no splash. It also creates Drags as a TDragService parented to the window, before BuildFrame, so pages built during BuildFrame can use it. After building WindowsDragnDropTileList, I pass it to CabinetsPage and SpillPage as TileListDropTarget, so those views can redirect the drop target themselves. Views are compared through a ViewId enum, so BuildMenuStrip calls PlaceMenuStrip(ViewId::Desktop) instead of 1. The bench code moves out to a desk-item model and view, and that file's line disappears from the header's file list.

There are edge cases. ListenToStore must be called once per data module, or changes would be broadcast twice. Since bus_ is tested before sending, a change arriving before FormCreate has set things up is still skipped. The splash pointer can be null, so every use of it needs a guard.

Tests should check a few things. One: a RecordChanged emitted by the store reaches BroadcastChange with the same tag, after ListenToStore. Two: OpenStore emits NETablesOpened once, after the NE search tables open. Three: constructing and destroying the window without a splash works. Four: both pages receive the same drop target object.